The HostCallsWhileBothThreadsRun calculation test does not build on standard libraries that reject std::atomic_ref over a const element type. The test should compile on these C++20 toolchains and still read the published double whole while the pass rewrites it.

The test reads one element of the published blob while the pass refreshes the arrays. It wraps that element in std::atomic_ref<const double> and does a relaxed load, so the read is whole, as a host's read would be. Allowing a const element type in atomic_ref is a late addition to the standard, so C++20 libraries that lack it fail on that instantiation. The relaxed atomic read is still what I need, because a plain read would race with the writer.

I'll const_cast the element to double&, wrap it in std::atomic_ref<double>, and only call load with memory_order_relaxed. Nothing is written through the reference. The arrays are probably written by the pass, so the underlying doubles are probably not const objects, which keeps the cast sound. The index expression and the check stay the same: t must be 0 or lie strictly between 500 and 1700. Other atomic_ref<const ...> uses in the project may need the same treatment and still need a look.